The end-to-end tests launch the shipped tarvos binary and drive it through a test driver it carries, so the program users run holds a command channel and test code it should not have. The tests should drive a separate test build, and the shipped program should carry no test driver at all.

Today TarvosRun starts TARVOS_BINARY, the real program, and sends commands to its standard input, so the driver has to live inside the shipped executable. I plan to build a second target, tarvos_driven, that carries the driver for the tests and the demo. TarvosRun(bool batch) will start TARVOS_DRIVEN, and the comments in this header and in the run's source will describe the driven build instead of "the real tarvos binary". The other constructor takes any program, usually a script that ends by launching the program. Such a script has to reach the driven build, which probably finds TARVOS_TEST_DRIVER set. I will note that in its comment, and I still need to check that those scripts actually launch the driven build.

The build has to define TARVOS_DRIVEN and stop linking the test framework into the shipped target. A test should pin this down by running ldd on the shipped program and confirming that no test framework is linked, which shows it carries no driver, while the existing end-to-end tests keep passing against tarvos_driven.